The document binder and its tests still pass the saved order around as loose rows keyed by the database's Danish column names ("betaling", "rt", "fakdate", "navn" and so on), with the order head, its customer and its lines held in three separate inputs. A misspelled key or a wrong value kind only shows up as an empty field on a printed document. I want the invoice tests to build their input from a typed model of the saved order, with the customer and lines belonging to it, so that column names live in one place. The tests should check the same printed results as before.

Today `invoiceOf` fills `input.order` with a `DataRow` holding "rt", "betaling" and "status". It puts the lines in `input.lines` as a list of `DataRow`, and the customer tests fill `input.customer` with "navn" or "ean". The binder reads these by name, for example `input.order.text("betaling")` in `bindDueDate` and `line.text("varetype")` in `totalLine`. Nothing connects a key to what it means, and a typo simply gives an empty text. Now that the binder takes a typed saved order, where the customer and the lines sit on the order, every test that feeds it has to build that structure instead.

The mapping is mostly direct. "rt" becomes `orderDiscount`, "betaling" `paymentTerm`, "orek" `reference`, "usefromdate" `useFrom` and "fakdate" `invoiceDate`. "att" and "atttlf" become `attention` and `attentionPhone`. Customer fields move under `order.customer` and lines under `order.lines`. Status is the one case that changes kind. It used to be the text "0", and it is now an optional `OrderStatus`. In `invoiceOf` I set `OrderStatus::Order` directly. Where a table of cases still carries status text, as in `DocumentDateByKind` and `ConfirmationStatusOnlyOnPaperOrPdf`, I convert it with `orderStatusOf`, so the tables and their expectations can stay as they are.

`BadDataPrintsEmpty` needs thought, because the old bad values cannot be expressed in typed fields. A delivery date of "ikke en dato" no longer fits in a `QDateTime` field. The nearest equivalent is a date that is not valid: 30 February 2024 gives an invalid `QDateTime`, which is how an unparsable date would arrive from the reader. A missing use-from date becomes a default `QDateTime`. The payment term is still free text, so "otte" still tests a term that does not parse, and the order discount "-x" still goes through `invoiceOf`. The test keeps expecting empty text on the same labels. A short comment should say what the two dates stand for, since the test no longer shows it literally.

For `CustomerBlocks`, `customerBlock` now takes the customer record and the order. I build the customer with designated initializers, which keeps each value visibly tied to its field. I set only `attention` and `attentionPhone` on an otherwise default order. The expected lines stay the same, which is the point: the change alters the input's shape, not the customer block's output. Likewise, `ReferenceAndEan` still sets an EAN of three spaces and checks the reference label. `BlankDeliveryBlockRepeatsTheCustomerBlock` sets the customer name through `order.customer.name`.

Some things outside these hunks still have to follow. The `TotalsCase` lines become `SavedOrderLine`, so `lineRow` probably has to return a `SavedOrderLine` filling `type`, `quantity` and `price`. That needs checking, along with any other helper in the file that builds a `DataRow` line. The benchmark that builds a large invoice moves to the same fields, including `customerSeriesNumber` for "unr". In the binder, `fieldsOf` should map layout field names to members, and the customer number should be built from the typed `unr`. `input.setup` is left as a `DataRow`, since setup is not part of the saved order.

The tests should pin down that the results do not change across the new input shape. That covers totals and VAT per case, due dates per kind and term, the weekday on the use date, the document date by kind and status, and whether the confirmation is printed. Invalid dates and unparsable terms must still print as empty rather than as garbage.